The dialog tests check the expected location text against the global ModVurn::AppTitle. The application title now belongs to the per-test application context, which the tests already pass to every window. These tests should read the title from that context so they no longer depend on module-wide globals.

In the go-to-record test, two expected strings use ModVurn::AppTitle. One is the composed dialog state, which ends with the title plus "\信息维护\记录定位". The other is the Location::Text() check made after the dialog closes. That is the only reason this file includes modvurn.h. The windows are already built from data->ctx(), so the title they write into the location comes from that context, and comparing against a separate global would couple the test to state the code under test probably no longer updates.

I'll replace both uses with data->ctx().appTitle(), include appcontext.h, and drop modvurn.h. The neighbouring test files get the same treatment: the record editor test, the main window test (where the resets become setUserInfo and the lists come from Catalog) and the user dialog test. What the test should still pin down is unchanged: the record count, the range captions, the title-prefixed location path while the dialog is open, and the bare "\信息维护" suffix after it closes. Anything else still including modvurn.h needs a separate look.